Multi-page TIFF imports count pictures with the image reader, which can disagree with how pages are later read, or be slow on long files. The import plan should count a TIFF's pictures along its chain of directories, the same way they are read, so every planned page exists and can be read.

Today planPictures takes the count from QImageReader::imageCount(), with at least one. Making the pages now goes through the picture file helper, which finds each picture by walking the TIFF's directory chain. So the plan should count the same way, or it could promise pages that cannot be found, or leave some out. On a TIFF of thousands of pictures, asking the reader is probably also costly. I open the file a second time and call pictures::tiffDirectories. It comes back empty for anything that is not a TIFF, so in that case I fall back to the old reader count. If the open fails, the result is also empty, and the fallback covers that too.

Naming stays as it was: one picture is named after the topic, more are named by page. The walk must stop at a chain that points back, and at one cut off inside a directory. It must accept big-endian files and BigTIFF, and it must reject truncated headers. The tests pin the count for a file of 2000 pictures and for these edge cases. They also check that the last picture is read from its own directory.